Several integration tests answer the Yes/No popup the main window raises (such as the start-up invitation offer) by each copying the same polling timer. That timer scans top-level widgets for a visible, unanswered frmPopup and clicks a named button. The copies have already drifted: some set an interval, one passes it to start, one stops itself and another does not. The wanted outcome is one shared, consistently behaving way to answer these popups, used by every test that needs it.

Today the invitation test in this file builds its own QTimer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets() looking for a frmPopup that is visible and whose MsgBoxResult() is still 0. When it finds one, it stops the timer and, if it finds a QPushButton named "cmdOK", clicks it. That timer is also passed as the scope object to whenModal<frmInvite>. The setup, chat and main-window tests carry near-identical loops that differ in small ways, such as whether they stop or how they pick the button. Keeping them apart invites more drift.

I'll move the loop into a helper in the test support directory. It takes a handler that receives each unanswered popup, exposes stop(), a static click(popup, name), and scope() for APIs like whenModal that want a QObject to tie lifetimes to. It starts polling on construction, so callers no longer call start(). The handler here stops the answerer before clicking. It is a modal popup, so stopping first probably keeps a later tick from re-entering on the same or the next popup. The chat and main-window files use `using startup_test::PopupAnswerer`; this file likely gets the namespace through StartupTestSupport.h, which still needs a check. The existing expectations on the invite dialog's title and window stay unchanged and pin the behaviour.